When the scores server stops while a replay is still running past the stop grace, or crashes, the replay child keeps going on its own. Nothing watches it any more: no wall-clock limit is enforced and nobody reads its output or kills its process group. Meanwhile its upload is stranded instead of being verified again. The wanted behaviour is that a replay never outlives the server that started it. Once the server is gone, the child dies with it, and the upload returns to the queue so this process or another one can verify it.

Today `RunChild` forks and the child runs `BecomeChild`. That function puts the child in its own process group, resets the signal mask and dispositions, optionally enters a fresh network namespace, sets the resource limits, changes folder, redirects the standard streams and execs. The parent watches it with a pidfd or by polling, enforces `wallSeconds`, and at the end sends SIGKILL to the whole group. All of the watching lives in the parent. If the parent is gone, nothing enforces the wall limit or kills the group. The CPU limit still applies, but a replay that sleeps or blocks can sit there indefinitely.

The stop path is changing along with this. `VerificationWorkers::Stop` is to return whether everything finished within the grace. When it does not, it releases the running submissions back to the store and leaves the process to end. The destructor then detaches the workers it cannot join. That design relies on the replays dying when the process ends, and today they do not. So this file has to guarantee it.

I am asking the kernel to send SIGKILL to the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`. It is a plain system call, so it respects the rule that the child does only system calls between fork and exec. It also survives exec for an ordinary program like the replay binary. The code suggests another route: have `Stop` kill each running child's group itself before returning. But that needs the worker to publish its pid, and it does nothing for a crash, which is exactly the case where no cleanup code runs. The kernel-side signal covers the graceful-but-late stop and the crash with one line. SIGKILL cannot be caught or ignored, so the loop that resets every disposition to default afterwards does not weaken it.

One subtlety is that the parent-death signal is tied to the thread that forked, not to the whole process. Here that is the worker thread calling `RunChild`, and it stays inside the call until the child has exited. The signal therefore fires only when that thread ends, which in practice means the process ends. Detached workers keep running until the process exits, so detaching them does not trigger it early. The signal is also not inherited by processes the replay itself forks. Those are still reached by the group kill when the server survives. Whether anything more is needed for them when it does not probably needs a look, but the replay itself is the part that holds the upload.

Alongside this I am renaming the struct `ChildSpec` to `ChildPlan`, and the `spec` parameter to `plan`, in the header and at every use. The callers I know of are the replay setup and the build-identity probe in `GameBuilds::Add`, and both switch over. Their field assignments stay the same. The behaviour of the limits, the folder change, the output bound and the final trimming of the buffers to `outputBytes` is unchanged apart from the name.

A test should start a child that sleeps far longer than the test lasts from an intermediate process, SIGKILL that intermediate, and check that the sleeper is gone shortly afterwards. It should also check that a normal run still reports exit status and output as before. On the workers side, a test should stop with a grace shorter than a replay and confirm that `Stop` returns false and that the submission is back in the queue.